Once the console asks about every server it has not seen before, the demo mode's own local development server will probably trigger that question too. The user would be asked to confirm a certificate for a server the console itself just started, which is pointless and confusing. The demo server should be recorded as trusted right after it starts, so the first login goes straight in. The server process should also stop inheriting the console's own POSTDESK_ settings, such as its password or trust file, which it has no use for.

Today DemoServer::start launches the server binary with the full system environment. It asks for a listening address of 127.0.0.1 and port 0, sends stderr to devserver.log in m_folder, and waits until the server reports that it is listening. Nothing records the certificate the server generates under its data folder. With the new first-use check, the console would stop and show the "Server not known yet" dialog for a server it started itself. The child also receives every POSTDESK_ variable the console was given, which it does not need.

I am adding a const DemoServer::trustIn that takes the known-hosts path from the caller. DemoServer has no way to know which file the console reads, so the caller has to pass it. The function reads data/server-cert.pem under m_folder through lumadb_certificate_file_fingerprint, then writes the host, port and fingerprint through lumadb_trust_fingerprint. This is the same approach the test helper DevServerProcess takes in recordTrust. trustIn is only meaningful after start succeeds, because the port is chosen by the server and m_host and m_port are only filled in then. I keep it separate from start for that reason and leave the ordering to the caller, which still needs a look. Either failure sets its own error text: one says the certificate cannot be read, the other names the known-hosts path that cannot be written. For the environment, I copy the system environment and remove every key starting with POSTDESK_ before starting the process, rather than listing individual names.

For tests, I want to pin down that a demo session logs in without the certificate question, and that the known-hosts file holds the server's fingerprint under 127.0.0.1 and the actual port.